Starting and stopping a background program currently lives inside the RTP sender alone. That includes the careful fork setup, logging to a file, and the interrupt-then-kill shutdown. Other parts of the sandbox need to run long-lived helpers the same way. I want one shared, reusable way to start and end such background programs.

Today rtp_sender::start opens its log and /dev/null before forking, builds the argv array, and in the child dups the descriptors, clears the signal mask and execv's. It hard-codes /usr/sbin/ip and falls back to /sbin/ip. rtp_sender::stop sends SIGINT, polls waitpid for a second, then falls back to SIGKILL. None of this is specific to the sender. The header already has run() with PATH lookup, so I'll add spawn() and end_child() beside it, reusing find_program. The sender then just passes "ip" and the log path.

Everything must still be prepared before fork, because the child of a threaded process may only make async-signal-safe calls. I'll also reset SIGPIPE to default in the child. An empty argv, a missing program, or an unopenable log returns -1. end_child reports the exit status, or 128+signal, and returns -1 for a bad pid or a failed wait. Tests should check a process that ignores the signal gets killed after the grace period, and that a missing program returns -1.